The main window layout tests have grown repetitive and thin in places. Two small helpers check halves of one thing, the status panels and the move buttons, and most callers need both. One test for dragging the left pane to nothing repeats the setup of the Splitter2 ghost drag test it follows on from. The test that builds search text does so with a hand loop. I want the layout tests shorter and tighter, with each layout pass checked in full wherever one runs, and every existing check kept.

Right now the fixture has three helpers. `outerWidth()` returns the window's frame width. `expectPanelsFillTheOuterWidth()` checks several things: panel 1 matches `tabIndex`'s width, panel 3 is about `px(1500)`, the bar spans the outer width, and panels 1 to 3 sit side by side and end at that width. `expectMoveButtonsPlaced()` checks `cmdMoveSP` and `cmdMoveFolder` against the tab's geometry, at 200 and 1020 twips across and 450 twips up from the tab's bottom. The first test calls both helpers. The small-client-height test calls only the panels one. The ghost-drag test does the same. The separate `leftPaneDraggedToNothingDoesNotStopThePass` calls both.

The split has no reason behind it. Both helpers describe what one layout pass leaves behind. A caller that checks only half can miss a pass that stops halfway, with the panels updated but the buttons not. So I'll fold both into one `expectPassRan()` with a comment that says what a finished pass looks like. I'll inline the frame width, since it is read in only two places and its helper name adds little. I'll also rename the loop variable `left` in the button check to `x`. It clashes in meaning with the running `left` sum of the panel loop that now sits just above it in the same function. The small-height test and the ghost-drag test get the button check as a result. That is deliberate. The small-height test's own comment already says "the pass went on all the same".

The drag-to-nothing test repeats the press, move and release on `Splitter2->barWidget()`. The ghost-drag test, two tests before it, already does exactly that to a normal position. Rather than keep two tests with the same setup, I'll carry on inside the ghost-drag test and rename it to say "even to nothing", with a comment above it. After the first drag settles, I'll record the widths of `Splitter1`, `txtSearch` and `tvwFavs` as one list. A small lambda compares the current widths with that list, so the drag and the later resize can each check it in one line. Then I'll drag to -1000 and assert that `currSplitterPos()` and `tabIndex` width are both zero. I'll check that the widths were kept, that panel 1 is zero, that the whole pass ran, and that `tabInfo` still follows `Picture1`. Finally I'll resize the window 60 pixels taller and check again.

There are edge cases to look at. The merged test now starts from an already-dragged pane, not the fresh layout, so the widths it keeps are the post-first-drag ones. The "kept" claim still holds, maybe more strongly. After the resize the old test compared only `Splitter1`'s width; the lambda now compares all three, which is stricter. With `tabIndex` at zero width, `expectPassRan` expects panel 1 to be zero and the buttons at `tab.x()` plus their offsets. That is what the old test demanded through the two helpers, so nothing is lost.

In the search-tab test, the loop that appends `'a' + i % 26` gives the alphabet over and over. Three copies of the alphabet, cut to `length`, give the same text for 60 and for 0. Three copies are 78 characters, which covers 60, so I'll build it in one const expression.

These tests should still pin down a few things. A pass that ends early after a zero-width pane still lays out the panels and the buttons. A later resize keeps the left controls as they were. The cases that now get the button check should fail if the buttons are left behind. I'll also need to look over the other test files being cleaned up alongside. They are probably being tidied the same way, but none of them touches this fixture.